In the tuning test's parameter binding, the reference-type switch is shown only if the setup holds the speed test's reference-type parameter, whatever loop is being tuned. Tests for other loops can therefore show or hide the switch wrongly. Each test should offer the switch only when the setup holds its own loop's reference type.

In CTuningTest::BindParameters, whether the reference-type switch controls (3549, 3551) get added depends on the hardcoded name "SpeedTestReferenceType". The existing comment says both tests take their cue from the speed test's parameter. The controls, though, are bound to loop_.referenceType, which probably points to a different parameter for a non-speed loop. So a position-style test shows the switch when the setup has only the speed parameter, and hides it when the setup has its own parameter but not the speed one.

The fix is to ask the setup about the exact parameter being bound: Has(GetSetup(), loop_.referenceType). That keeps the check and the binding in step, instead of adding a second hardcoded name per loop. I still need to check that Has has an overload taking a parameter object, or add one, and that loop_.referenceType is always set, even for loops without a reference type. A test should cover both loop kinds against setups that hold only one of the two parameters.